In the export window, asking which records are selected disturbs the user's selection. If someone Ctrl-clicks one record out of the grid selection, the selection collapses once the selected rows are read, and the "选择了N记录！" count changes. The export could then cover different records than the ones the user chose. Reading the selection should leave the grid's selection, the count and the current record as they were. It should also cope with an empty table.

`TFormout::selectedRows` turns the grid's selected positions into table rows. It does this by calling `moveToPosition` on `DM->T_temp_out` for each position and collecting `currentRow()`. The grid probably follows the table's cursor through its signals. Each move then acts like a plain click and drops the multi-selection. The label that counts the selection changes with it, and the cursor is left on the last selected record. The method only returns early when the table is inactive. An active but empty table still goes into the loop.

I'd rather keep the position-to-row mapping through the table than rebuild it from the grid model, since `currentRow()` is what ties the two together. So I'll hold a `QSignalBlocker` on the table for the whole walk, which keeps the grid from seeing the moves. I'll note the current position from `recNo() - 1` and move back to it afterwards, clamped with `std::max(here, 0)` in case there was no valid record. I'll also return early when `isEmpty()`. The signals are blocked while moving back too, so the grid's selection stays as it was.

The test in the exchange-window suite should pin this down. After "select all" gives three records, deselect row 1 through the grid's selection model. The label should then say two records, `selectedRows()` should return {0, 2}, and the label should still say two afterwards. Then click RadioButton5 again so the export still packs everything and produces the seven-entry archive, with the label back at three. After the import, I'll also check that the grid model shows three rows.